Many windows build their bottom button row by hand in the same way: some widgets on the left, a stretch, then buttons on the right. Copies differ slightly and are easy to get wrong. Every window should build this row one shared way, and look the same as it does now.

In `layOut`, which sets up a `RecordWindow` and its `NavigatorBar`, I build a `QHBoxLayout` by hand. It holds the navigator, a stretch, and `look::exitButton(window)`, and I place it in the grid's next free row, spanning two columns. The same four lines appear in the reminders, expense ledger, day sheet, health card and receipt windows. The receipt file even keeps its own private `buttonRow` helper for the right-aligned-only case. I want one helper in `look` that takes a left group and a right group with a stretch between them. I'm calling it `look::spreadRow`, and it also covers `buttonRow` when the left group is empty.

With the helper in place, this file no longer needs `QHBoxLayout` directly, so I drop that include. The grid position and span stay the same. The widget order must come out identical: left widgets in order, then the stretch, then right widgets in order. That holds for rows that start with a stretch too. A test should check that the item order and the single stretch match what the hand-built rows produced.